PageControl1GlyphMap, which maps a page index of the main tab strip to a glyph, is written as a chain of separate comparisons. The mapping should read as one per-page lookup that is easy to scan and extend. It must keep returning -1 for pages that have no glyph or are out of range.

Today PageControl1GlyphMap holds two named constants, the Schedule page at index 1 and the About page at index 5. It returns 1 for Schedule, 0 for About and -1 for everything else. This matches the style elsewhere in the window code, such as OrderRadio, which is becoming an indexed array in place of a switch. So I'll turn this into a small constexpr table with one slot per page up to the About page. I'll keep a comment that says which page gets which glyph, since the named constants go away.

The edge cases are the bounds. Negative indices and anything at or past the table's end must still yield -1, as the old fall-through did. I'll guard with pageIndex >= 0 and compare against std::size of the table, which needs <iterator>. A test should check -1 for index 0, 1 for index 1, 0 for index 5, and -1 for -1 and 6.